Today the games-won boxes on the match panels are read-only. The organiser can set a score only with the small up/down arrows. That is slow when a whole round of results has to go in. Scores should be typeable, but never above 20. Tab and Enter in a score box should go to the other pair's box, then on to the next match, and over to the next page when the last match on show is done. The mouse wheel over a box should step the count the way the arrows do. Leaving a box should end that entry so the undo history stays sensible.

Each panel's two win boxes are built by the `countEdit` helper. It makes a plain `QLineEdit`, marks it read-only, and sets the fixed gothic font; the caller then attaches an `UpDown` limited to 0–20. Edits reach the table only through `textChanged` into `EditWinChange`, and the test currently checks that pressing 7 leaves the text at "1". The boxes need keyboard, wheel and focus-out behaviour that a bare `QLineEdit` cannot give. So I want a `ScoreEdit` subclass that raises `advance(bool forward)`, `wheelStep`, and `left`.

I don't want to fork `countEdit`, because the other count edits still use it unchanged. Instead I'll make it a template on the edit type, defaulting to `QLineEdit`. It will construct with just the parent and then call `setText`, so any subclass only has to provide a parent constructor. The win boxes become `countEdit<ScoreEdit>`. `mp.win[side]` stays a `QLineEdit*`, which keeps `UpDown` and the existing `textChanged` hookup as they are.

The three new signals are wired per panel and side. `advance` goes to `moveScoreFocus(n, side, forward)`, and the window works out the next box and page turning there. `wheelStep` goes straight to `UpDown::step`, so the 0–20 bounds live in one place. `left` goes to `scoreBoxLeft(n, side)`, which probably clears `lastEntry_` so the next keystrokes start a new undo step.

I still need to check how `setReadOnly(true)` in the helper fits with typing. Either `ScoreEdit` overrides it or takes keys itself; I should check which. The main-window header needs the new slots plus the `showing_` and `lastEntry_` state. Open, close and new pairing move to `resetHistory`, and a save resets `lastEntry_`.

The test should type 7 twice and get "17" in both the text and `Matches[2].WinA`. I'd also like cases showing the count can't go past 20, wheel steps, and Tab moving across pages.